The simulator panel still reflects the old chamber, a plain linear heat/cool/drift model with three rates. The simulated controller now drives a chamber that can be either that linear model or a thermal one, with a plant and a control loop, and the converter link can take its time with a set latency. None of this can be seen or changed from the panel. Let me pick the chamber model, set the plant and loop parameters, switch link pacing and latency, and see all of it in the state text. Each change should be announced as a script step so a run can be repeated, and the boxes should start out holding the bench's current values.

Today the panel's controller group has one "Degrees a second:" row with heat, cool and drift boxes and a Set Rates button. stateText prints a "Rates:" line built from f4.heatRate(), coolRate() and driftRate(). Those accessors no longer exist on WatlowF4. The controller now owns a sim::Chamber reached through chamber(), which advances first and then returns it. That chamber carries a model (Linear or Thermal), a Plant, a Loop, Rates, output() and flows(). So the panel no longer compiles against the new controller, and it also cannot show or set most of what the simulation now depends on. The converter side grows paced() and latency(), and those are invisible too.

The rates row stays, relabelled "Linear chamber, degrees a second:", because setRates still exists and only affects the linear model. Just above it in the controller group I add a "Link takes its time" checkbox that calls setPaced, and a latency line that uses the existing decimal() helper. Latency is entered in milliseconds, bounded by 0 and a new 10000 ms ceiling, and divided by 1000 before it goes to the converter. I put the rest in a separate "Chamber" group box. It has a Thermal/Linear radio pair, and the five plant fields share one Set button and the three loop fields another. chamberModel returns early with a refresh when the model already matches, so clicking the checked radio does not announce a step that changes nothing.

The plant and loop fields are read all together and need a different kind of check from the existing ones. decimal() checks each value against its own bounds. The chamber, though, has a sim::Chamber::refusal that judges the whole parameter set, and it may refuse combinations that no single range can express. Copying those limits into the panel would let the two drift apart. So I add decimals(), which only parses each box (trimmed, finite), and I let refusal() decide validity. Its message gets its first letter capitalized before refuse(). setPlant and setLoop would ignore refused values anyway, but refusing in the panel gives the user a reason and keeps a bogus step out of the script. The announced steps are "sim plant" with five numbers, "sim loop" with three, "sim chamber linear/thermal", "sim link paced/instant" and "sim latency"; the script side probably needs matching commands, which I must check.

Display. stateText gains a Chamber line. For the linear model it just says "linear". For the thermal model it gives the output percentage and the heater, cooler and room flows, rounded to whole numbers. The rounding adds 0.0 so a small negative flow never prints "-0". After that come Plant, Loop, "Linear rates" and Link lines, and the Link line shows the latency and kResponseTimeout in ms only when the link is paced. A brief() helper with six significant digits replaces the repeated QString::number(...,'g',6). refresh() also syncs the pacing checkbox and the model radios, since a script may change them while the panel is open.

The boxes previously started empty or stale, which matters much more now that there are sixteen of them. fillBoxes() writes the current settings into every box, and I call it only from showEvent, not from the timer. A refresh every 500 ms must not overwrite what the user is typing. The header comment says the boxes show settings as of opening.

Tests should pin down several things. The state text for each model, including the "-0" case. Refusal of a non-numeric box, with the capitalized field name in the message. A plant that refusal() rejects must produce its message and no step. The exact step strings for plant, loop, latency and link must be checked. Clicking the already-selected model radio must announce nothing. Finally, after showing the panel, each box must hold the bench's value.